When several archives are unpacked side by side into one destination, a disk that runs out of space can make the failure land on the wrong package. An earlier archive that would have fit on its own when unpacked in order can fail because later archives filled the disk at the same time. The wanted behaviour: when the archives' contents might not fit in the free space at the destination, unpack them in order, so the package that hits the full disk is the same one as before parallel unpacking existed.

Today `archivesAreDisjoint` walks every archive's headers through `claimArchive`. It claims each file and folder path so it can detect clashes, and it returns false on a clash, on an unreadable archive, or on a refused entry. The caller goes parallel whenever there is a second archive and a second thread and the lists are disjoint. Nothing looks at sizes, so a tight disk is treated the same as a roomy one. Since the headers are already being read, the cheapest way to learn how much the unpack will write is to sum the entry sizes during that same walk. I add an optional `quint64 *unpackedBytes` out parameter, defaulting to nullptr so existing callers keep compiling. I count only `CheckedEntry::Kind::File` entries, and only when `archive_entry_size_is_set`, clamping negative sizes to zero. Folders and entries with no size add nothing, so the total is a lower bound, not an exact figure.

The loop has to stop at the first failed claim, as it does now. It still reports whatever it summed up to that point. The header comment says the count covers only as far as the archives were read.

The unpack caller then also needs the free space at the destination. It should choose parallel threads only when that free space can be read and `unpackedBytes < freeBytes`. If the free space cannot be read, it stays sequential. Tests should check three things: the sum for a couple of small archives, that a clash still returns false, and that a null pointer is accepted.